Two processes writing into the same folder at once can interleave their staged writes. A pair of files written together can end up mixed with another writer's output. Writers into one folder should be serialized so each write lands whole. If the folder cannot be locked, writing should still go ahead.

This header describes the staged write: it checks the target with CheckedTarget, writes and flushes new content to a temporary file beside it, then moves that file into place. Nothing orders two writers working in the same folder. A single file put in place by one process can land between the two halves of a pair written by another, so readers may see a mismatched pair. I want an exclusive per-folder lock that every writer holds for the whole write.

Locking a folder depends on the platform, and a folder lock probably already lives in platform/Files.h. So I am exposing it here as staged::FolderLock through a using-alias rather than writing a second one, which keeps callers in this namespace. The header comment has to say what happens when the folder cannot be opened: the write still goes on, just without the guard, so a lock failure never blocks saving.

I still need to check that the writer paths, for both single files and pairs, actually create the lock on the target's parent folder before staging and keep it alive until the move into place finishes. A test should run two writers into one folder at the same time and check that the pair always ends up consistent. A second test should point a writer at a folder that cannot be opened and check that the write still succeeds.